The desktop window should get a status bar that shows, under --mqtt, whether the broker is connected and how many events are still waiting for it. The spool behind the MQTT publisher cannot answer the second question today: it only knows how many bytes are pending, not how many events. A byte figure means little to a user watching a backlog drain. The spool should report how many events the broker has not taken yet. The count must hold across a restart that reopens an existing spool file, and it must never go negative.

The spool today keeps byte counts. PendingBytes is diskEnd_ minus start_ plus memoryBytes_. Beyond that there is the window_ of entries read back from the file and the unwritten_ queue for events a full disk would not take. None of these is an event count. The window only holds what Fill has read so far, so window_.size() plus unwritten_.size() would undercount whenever part of the file beyond readAt_ is still unread. Rescanning the file every time the status bar asks, about once a second, would be wasteful. So I'll keep a running counter, waiting_, and expose it as Waiting(); the publisher passes it on as Spooled().

The counter needs a starting value. In Open, after start_ is settled, possibly moved forward to NextLineStart so only about maxBytes_ is kept, I count the newlines between start_ and diskEnd_. I read them in kChunkBytes pieces through a new CountLines and stop early if a read comes back empty. A trailing partial line without a newline is probably not counted, which seems right for a half-written record. Append increments the counter even when the write fails, because the event then waits in memory.

Decrements go through one small helper, Taken, which saturates at zero so any drift cannot wrap around. The delicate part is counting each event exactly once. Acknowledge only decrements when the entry was not already acked, so a duplicate ack, or Reject (which calls Acknowledge), counts once. PopFront decrements only for an entry that leaves unacked, since an acked one was already counted. That probably covers what DropOldest discards, though DropOldest's body still needs a look to confirm it goes through PopFront. DropOldestInMemory decrements both when it marks a window entry acked and when it pops from unwritten_. The new code also needs <algorithm> for std::count and std::min.

Tests should pin down these cases. Reopening a file with N complete lines gives Waiting of N, trimmed to what the bound keeps. Append raises the count by one, with or without a working file. An ack lowers it once, and a repeated ack does nothing. Reject lowers it once. Drops forced by the byte bound, on disk or in memory, lower it. The count stays at zero rather than underflowing.